The play scene currently holds everything in one flat bag: the characters on the stage, the shots, the items, the scroll state, the hero lookup, the hit buckets, the stage variables, the id counters and the next-stage number all sit beside presentation and flow state such as the play state, results, effects and stage work. That makes it hard to see, reset or reason about the simulated world of a stage as one thing. I want the world state of a stage gathered into its own part of the scene, with every user, including the tests, reaching it there. Play behaviour must not change.

Right now the stage play rules tests reach straight into the scene for the world data. They read lstStageChara to find a placed enemy, lstShots to check a fired shot's velocity, nNextStage after a clear, ScrollX and ScrollY for the view position, and Hero() for dying and landed. The engine code does the same. EraseStageChara indexes scene->vCharaBucket. CreateStageObjects fills scene.lstStageChara and scene.lstItem and bumps scene.nNextObjectId and scene.nNextItemId. SetStage clears the buckets and lists. DrawDistanceConds walks lstStageChara and uses the scroll. So the world the stage simulates has no boundary inside cPlayScene.

I am moving that world into a single member of the scene, reached as World. Characters, shots, items, scroll, the Hero() lookup, the chara and attack buckets, stage vars, the id counters and the next-stage number all go there. State that belongs to running the scene stays where it is: nState, vResult, lstEffect, lstStageWork, nFrameCount, nElapsedFrames, and BlockCharas, which EraseStageChara still reaches through scene directly. I could keep forwarding accessors on cPlayScene so old call sites compile unchanged. I would rather not, because that leaves two names for the same data and hides which side of the boundary each access is on. Renaming every access makes the split visible. In CreateStageObjects a local reference to the world keeps the long call lines readable.

Every test that touches these fields has to follow. Here that means the old-project move test, the held-direction shot test, the ranked-series test's nNextStage check, and the small-stage scroll test with its hero checks. In the ranked-series test, nState and vResult stay on the scene. Beyond this file, the hostile data test and the watched-play harness need the same treatment for lstShots, vAttackBucket, vStageVars, lstItem and Hero(). The drawing code and the erase and create helpers also switch over. Anything else that reads these fields, such as editor or replay code, still needs a look, though the compiler will flag anything I miss.

None of the assertions change. They should keep proving the same rules: a reversed move when the fixed facing turns, a shot that goes the held direction, nNextStage equal to 2 after the clear, the scroll resting at the area limits within a dot after 60 frames, and the hero alive and landed. If they all pass untouched apart from the path to the data, that shows the regrouping kept play behaviour the same.